A title or label text can run to megabytes, yet only its beginning can ever show. Today the whole text is still copied and fitted before anything is cut. Texts should be cut early, at a length that depends on the room the label has, without changing what appears. The label must show the same caption at the same font size and width as it would for the whole text. Huge titles then cost no more than long ones.

Right now ShrinkLabelToWidth gets the full text. The quiz title path probably copies the whole title to put blanks around it before fitting. There is already a test that a huge text gets cut, but nothing ties that cut to the room. I want a length bound worked out from the room alone, FittedLineBound(room), so callers such as QuizTitleText can take only that many bytes before copying. This beats a single fixed cap because a full-screen room can show far more than a title's room. A fixed cap small enough to spare memory could clip a wide label, and one large enough for the widest room wastes work on narrow ones. The bound has to be generous enough that whatever lies past it could never have shown at any font size the shrinking reaches. The multi-output title test and the QuizTitleText bound parameter go along with this.

The test should pin the key promise. Cutting at the bound must leave the fitting unchanged: the same returned size, the same Caption and the same Width as fitting the whole text. I repeat a phrase to the wanted length and use a bold 15.75 auto-size label. The rows cover several cases: a short text in a narrow room, 40000 bytes and 1 MB in a title-sized room, and 1 MB in a full-screen room. A final row has a room so large the text fits whole, which checks that a bound beyond the text's length keeps it untouched.